Every CLI subcommand source (archive, alarms, setup, export, report, monitor) names its usage text with the same identifier. In a single compilation unit, such as a unity or jumbo build, these file-local definitions probably collide, and grep hits are ambiguous. Each subcommand's usage constant should have a name unique to that command. What users see must not change: the same usage text for the same errors and the same exit codes.

Each command file defines a file-local `const char* const kUsage`, in an anonymous namespace in the alarms, setup, export, report and monitor files. The archive file defines it just after its using-declarations. Every file uses it the same way: it passes it to `parseOrEnd` and appends it to error messages before returning `Usage`. Monitor is the one exception. It calls `parser.parse` directly and prints `parser.errorText()` followed by the usage. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, all these `kUsage` definitions probably land in the same unnamed namespace and clash. The same name in six places also makes searching noisy.

I'm renaming each constant after its command: `kArchiveUsage`, `kAlarmsUsage`, `kSetupUsage`, `kExportUsage`, `kReportUsage` and `kMonitorUsage`. I considered a named namespace per command, or function-local statics. Either would also separate them, but both cost more edits than a rename. Keeping these files out of the combined build would hide the problem without fixing it. Every reference in a file must change together. In report that includes `reportArchivedSets`, which the archive path probably reaches, so its use must become `kReportUsage` and not the archive constant. The string contents stay exactly as they are, including the archive report line inside the report usage.

Nothing visible should change. Tests should check that the error paths still write the same usage text and return `Usage`. Examples are a missing collection file for export, a missing `-o` for report, an unknown archive action, and `archive copy` without `--to`. Building with the files combined would confirm the clash is gone.